Mouse-wheel decoding and the point-in-rectangle test are copied separately into the popup list, the menus, form controls, text fields, form focus handling and the file picker, and the copies disagree. The popup list steps its selection on any event beginning "WUP" or "WDN", whatever the last character. Every GUI component should read wheel events and rectangle hits the same way, so a fix in one place holds everywhere.

The popup list has its own `inside` helper and decides on a wheel step by masking off the low byte and comparing the rest with "WUP1" and "WDN1". It never checks that the last byte is a digit from 1 to 9, so an event such as "WUP0" or "WDNx" still moves the selection. The menu session validates that digit. The text field, form and file-picker code each carry their own wheel function with slightly different types. I am putting one `GUI_WheelLines` next to the other form functions. It returns 0 unless the last byte is 1 to 9, negative for up and positive for down. All the private copies go, along with the duplicated `inside` helpers, which give way to the shared `gui_inside` in gui_draw_util.h. I still need to check that its signature accepts both the int16_t callers and the int32_t callers in the menu code.

In the popup I keep the existing behaviour of stepping one row per wheel event. I use only the sign, not the line count, because that is how the list moved before. An event that is no longer treated as a wheel step falls through to the typeahead check. It cannot trigger typeahead there, because the value is above 255. A test should pin down that "WUP1" through "WUP9" step up by one row, "WDN1" through "WDN9" step down by one, and "WUP0" and other suffixes leave the selection alone.